When a label document asks for a font that is not installed, for example the Windows faces 굴림 or 바탕, its text boxes and field labels quietly draw in a substitute family. The user gets no warning that the printout will look different. The editor should say once per missing font, in each session, which font is missing and which family is drawn in its place. Opening the same document again or showing another of its cells should not repeat the message.

Today MainWindow::createParts builds the DocumentController and the other parts, but nothing looks at the fonts a document's objects ask for, so a missing font goes unnoticed. The command-line render, print and preview commands are getting a stderr warning per missing font. The editor needs the same notice, shown through the prompts environment so tests can capture it. I'd make it a small QObject parented to the window that watches mDocument and mDocuments, and build it right after the controller exists. Putting it in a self-contained object keeps MainWindow thin and keeps DocumentController free of message logic.

It has to remember which fonts it has already reported for the whole session, not per document. It should also cover cells shown later, not only the first cell. The test needs the substitution table installed the way main() installs it. It opens a document where 굴림 is asked for twice and 바탕 once. It then expects exactly two messages, the first starting with the FontError caption, that name NanumGothic and NanumMyeongjo. Reopening the document and selecting another cell must add no third message.